When many clients keep the daemon busy with heavy requests, a fresh client's status query and the sonic frames wait too long. Fairness today counts records, plus a "costly" flag that only the listener can raise, so large replies that go out normally are not charged at all. Each backlog pass also walks every client, and every request asks the kernel for its unsent bytes. Records that arrived just before the peer closed, or before an overlong record, are either dropped or handed on all at once. The loop's time should be shared by the work each client actually causes, with fewer system calls per query.

Today the read handler parses what arrives and hands on up to kRecordsPerTurn records at once, inside the read. Fairness beyond that depends on the listener calling EndTurn for a costly record. The server then counts costly records, puts clients off with a sequence number, and resumes kCostlyPerTurn of them, the longest waiting first. Any other backlog is taken by TakeBacklogs, which walks every client in clients_ on each turn. So the cost of a turn is measured in records, and a client whose 16 KiB replies go out without overflowing never counts as costly. With 200 such clients, a fresh status query waits behind all of them, and the walk over every client costs time even when only a few have work.

I want the turn measured in bytes of work, and handed out one record at a time. SocketClient becomes a TurnScheduler::Client, and the server owns a scheduler_ built with kTurnBudget and kClientShare. GotData only parses and calls RecordsWaiting. HandOnOne hands on a single record and returns its length plus whatever was built meanwhile, which the server tracks in built_. Send feeds built_ through CountBuilt, and so does the protocol when a reply is built but dropped for overflow or for the client's own unsent output. That replaces EndTurn, PutOffIfCostly, Resume, ResumePutOff and the costly_turn_ timer with a single mechanism. Also only clients that really have work are scheduled. I keep the zero-delay timer approach, now TurnTimer, whose TakeTurn restarts itself in a destructor while anything is still waiting, so a record that throws cannot strand the others. walking_ still guards deletion during the turn.

The read handler no longer reads while the client is held or a backlog exists, and it clears POLLIN only then. A client that keeps up therefore never has its events changed. The hold check moves into HasTurnWork, before each record. HoldInputAtLimit returns early when the client is already held. Calling KernelUnsent for every request is the extra system call. So I track to_kernel_ on every successful send and sendfile and keep an upper bound, UnsentAtMost, equal to what the kernel last reported plus everything written since. The ioctl is made only when that bound could reach the limit. HoldOver accepts either the bound or a fresh reading being below the limit.

HoldInput changes too. It now returns early only when nothing is pending and the kernel is not full. Whenever a limit is set, it sets TCP_NOTSENT_LOWAT before holding, not only when the kernel is already full. A socket buffer that grows during the hold then still cannot report writable too early, and the connection keeps the mark afterwards.

For the edge cases: an overlong record used to hand on everything completed before it and then throw. Now it prints the error and calls CloseAfterBacklog, which closes the read side and lets the earlier records take their normal turns before Close. CloseOnEvent does the same for a hangup while records are waiting and the client is not held, with events set to 0 so the end is not reported again. A second event returns early because close_after_backlog_ is set. Close and DeleteClosedClients must remove the client from scheduler_, so that the scheduler never touches a deleted client.

Tests should cover several things. A client sending 1000 queries at once gets them all answered without the poll timing out while records wait. A fresh client's latency beside busy readers stays bounded. The records before an overlong one, and before a peer's close, are all answered, and then the connection closes. Holds still end once the kernel drains. The system calls per status query should also drop, as the bench's common-path part measures.